The rules that decide when the device's current settings are read back, and when waiting stores must read their slot back, are spread over several functions. The report handler, the given-up path, the replay of records, queued recalls, device-made recalls and recalls answered with another slot each carry their own part. They already disagree in wording and can drift apart. Message handlers also need two separate calls for what is really one case: the device recalled a slot nobody asked for. I want one place that states the whole rule, and a single call for handlers.

Today the read-back rule lives in pieces. RetirePendingUpTo sets m_readAgainDue itself and calls MarkWaitingStoresToReadBack when a change of the model is given up. MarkWaitingStoresToReadBack marks the waiting stores, and it also decides that the current settings are read when a recall of such a slot waits behind its store. NoteReportWhilePending decides what a report means while records wait. ReadBackRecallOf decides for recalls. RecordsToApplyAgain's comment carries its own statement of when a covered record makes a read due. The public side has two entry points: ReadBackAnsweredOtherwise for an answer that recalled another slot than asked, and ReadBackIfRecalledSlotUnknown for a recall the device made by itself. Each place sets the flag by its own reasoning, so a change to the rule has to be made in up to five places.

I want one private function, DecideReadBack, that takes an event describing why the model may differ from the device. It decides both outputs: whether m_readAgainDue is set, and whether the waiting stores read their slot back. The causes are a given-up change, a report, records covered by a message that cannot be applied again, a recall, and a slot read back. Each carries only the fields it needs: the frame, the slot, madeAtDevice, answeredOtherwise, afterReport, coveredBlock and coveredRecall. A designated-initializer struct keeps the call sites short, for example AddPendingRecord passing just the cause and the slot. FinishPendingRound keeps its job of queuing the read once nothing unreplayable waits; only its comment changes to point at the new function.

The alternative the code suggests is to keep the small helpers and have each call a shared "set due" routine. That would still leave the conditions scattered, which is the real problem. So the decisions move into the switch. MarkWaitingStoresToReadBack stops setting the flag and instead returns whether a recall of a marked slot waits behind its store, and DecideReadBack turns that into a read. RecordsToApplyAgain keeps computing which records are covered. It no longer states the rule itself; it reports the Covered cause. There, a read is due when a covered block follows a report or when a covered recall exists, since any answer may cover a recall.

On the public side I merge the two handler calls into ReadBackIfRecallUnknown(slot). A device-made recall and an answer naming another slot are both the device recalling a slot unasked. The function can tell which one it is by whether a handler is running for the program's own recall. In the answered-otherwise case, the model holds the asked slot while the device holds the recalled one, so the current settings are known to differ. That probably makes a read due without needing the slot checks. Every handler that called either old function has to switch to the new one, and I still need to find them all.

There are edge cases to keep right. A report is only considered when IsSettingsReport holds. It marks the waiting stores only when the frame does not answer the program's own request. It makes a read due when an opaque message waits or when the crossed pending record changes settings. A crossed serial of zero must not be looked up. A recall queued by the program is judged when it is queued, not when answered, because it applies the slot as it stands then. A recall made at the device also counts a waiting write to the slot as unknown.

Tests should pin down each cause separately. A given-up model change should set the read due and mark stores. A given-up change with a waiting recall of a marked slot should still read. A report crossing a settings change should read, while a report crossing a non-settings change with no opaque message waiting should not. Covered records should read only with afterReport plus a block, or with a recall. A queued recall of a slot that is owed a read-back should read. A device recall of a slot with a pending write should read, and an answer that recalls another slot should always read.